The residual graph the scale benchmark generates does not exercise pruning. Each block is a single convolution, batch norm and relu whose output is added straight back to the block's input, so every channel in the network sits on the residual path. That leaves nothing inside a block that could be pruned. Timings and memory figures from this graph therefore say little about real residual networks, where each block has inner channels that can be pruned. The generated blocks should look like ordinary residual blocks, with inner channels that can be pruned and a residual path that cannot.

Today `residual_graph_text` writes a stem and then `blocks` identical blocks. Each block is a conv weight parameter, a conv2d call, four batch-norm parameters, the batch_norm call, a relu and a `torch.Tensor.__iadd__` of the relu output onto `prev`. That is nine nodes, matching `kBlockNodes = 9`. Because the relu output is added straight to `prev`, the conv's output channels are tied to the residual stream and to the output. So no block has an internal dimension the parser could mark prunable, and the pruning state stays trivial.

I want a second 3x3 convolution after the relu, and its output should feed the add. Then conv1's output, the batch norm and the relu form a channel group that exists only inside the block and should be prunable. conv2's output joins the residual path as before. I rename the first conv's parameter and call to `conv1` and `conv1.weight` and add `conv2` and `conv2.weight`. Both use the same `[c, c, 3, 3]` shape and `conv_tail`, so the channel count stays constant. I'd rather build a real two-conv block than widen the single conv, because a wider conv alone would still feed the add directly and its channels would stay unprunable. The block grows by two nodes, so `kBlockNodes` becomes 11. That matters because the block count is `(max(nodes, kStemNodes) - kStemNodes) / kBlockNodes`, clamped to at least 1. With 11 nodes per block, a requested size gives fewer blocks, and the node count stays close to what was asked for. Very small requests still get a single block.

The header comment that describes the block layout and node count needs to match. The benchmark driver should print channel class and prunable class counts so the effect is visible. A test should check that the generated graph parses without error. It should also check that the prunable class count grows with the number of blocks, while the channels on the residual path are never counted as prunable.